Opening, closing or imposing a folder can freeze the gallery. Before anything else, the session asks the disk on the GUI thread whether the location is a folder and where it leads, so a drive that hangs stalls the whole UI. Closing a large folder also vets every file in the set on the GUI thread and announces each removal as it goes. With a hundred thousand files that is a long stall. These operations should leave the UI responsive. The file set and the roots should still end up correct, and requests should take effect in the order they were made.

Today `addRoot` builds a `QFileInfo` from the cleaned local path and calls `isDir()` and `absoluteFilePath()` right where it runs, which is the GUI thread. `impose` builds its `Root` directly, and the `Root` constructor looks up the folder's canonical path the same way. Each of these can block on a slow or hung mount. `insertRoot` has a second problem. For a non-inclusive Root it copies `m_files.values()` and calls `root->excludesFile` on every URL. It then removes matches one at a time and calls `announce(false, url)` for each. Listeners then get a long run of single `delFile` signals, and freeing the large temporary lists also costs GUI time.

My plan is to ask the disk off the GUI thread and apply the answers when they come back. `addRoot` will queue a pending entry carrying a serial number and run `Root::locate` on a new leavable worker, `m_locator`. This follows the pattern `m_checker` already uses with `ReplyTarget` posts, so a reply after destruction is dropped. The destructor must `leave(0)` the new workers too. Order matters. If a folder is opened and then closed straight away, the close must not land before the open. So `addChecked` only takes entries from the front of the queue while they have been checked. `impose` goes through the same path so it is ordered with everything else. A location that is a directory becomes a folder Root built with its canonical path already known. A file, or a path with nothing there yet, becomes a file Root in its parent folder with the parent's canonical path. If a folder exists but cannot be listed, I log a warning.

Vetting also moves to a worker, `m_vetter`. The worker cannot touch the Roots, so I copy what it needs: the closing Root's exclusion rule, the file URLs, and each Root's folder path and canonical path plus its followed canonicals. With these it can resolve a file's canonical directory without asking the disk. The snapshot goes stale if Roots change while the worker runs. To catch that, every insert and removal bumps `m_rootsGeneration`. If the generation on the reply no longer matches, each candidate is checked again with `admitsFile` before it is removed. Files admitted after the snapshot are not a worry, because `admitsFile` already sees the new Root and vets them as they arrive.

Removal itself can be expensive. Taking out most of a large `QSet` one URL at a time hashes every URL that goes. So when more than half the set goes and nothing changed in between, I rebuild the kept set instead. An `IdentitySet` of the departing URLs recognises each one by its copy's identity, so probably only the survivors get hashed. The old set is then freed on the thread pool. Listeners get one `delFiles` call with the whole list first. After that come the per-file `delFile` announcements, a slice per event-loop turn, from a shared list that is also freed on the pool once it is spent. This is why `Announcement` replaces the old pair in the queue.

Other state has to reflect the work in flight. `isReading` must count running vettings and pending Roots, so that `settled` does not fire early. `isEmpty` must count pending Roots too. `admitsFile` now passes a canonical directory to `includesFile` and `excludesFile`, but looks it up only when there is more than one Root. The Root-side rule changes, `knownCanonical` and `exclusion()`, land alongside this.

Tests should pin down several things. Closing a folder with many files should emit `delFiles` once, then `delFile` for each file, then `settled`. Opening then immediately closing a folder should leave it closed. Adding an inclusive Root while a vet is running should keep the files it admits. `isEmpty` should be false while a Root is pending. Destroying the session mid-locate or mid-vet should not crash.